On Linux, per-user settings ignore $XDG_CONFIG_HOME and always land under ~/.config. Users who point XDG_CONFIG_HOME elsewhere expect our configuration to follow it, as the freedesktop spec requires. Honour the variable when it is a valid absolute path and fall back to ~/.config otherwise. Windows behaviour must stay the same.

PlatformFolders::userAppData currently returns juce::File::userApplicationDataDirectory on every platform. The comment there claims that on Linux the framework answers $XDG_CONFIG_HOME or ~/.config, but the framework only looks at ~/.config, so the comment is wrong. Anyone who relocates their config directory still finds our files in the home folder. Windows is fine as it is, so I keep the framework call there behind JUCE_WINDOWS. On other platforms I resolve the folder myself.

The spec says a relative or empty XDG_CONFIG_HOME must be ignored. juce::File::isAbsolutePath handles both cases, because an unset variable comes back as an empty string and an empty string is not absolute. That case falls back to ~/.config, which I build from userHomeDirectory. I should check whether other code assumes this folder matches the framework's value, for example the autostart helper nearby. Tests should cover four cases for the variable: set to an absolute path, set to a relative path, set to an empty string, and unset.